The batch converter always runs with the default transform options. The user cannot choose orthonormal DCT scaling, a different number of wavelet levels, or the kept-percentage rule. It should accept these from the command line and use them in every conversion of a sweep. It should report them in the CSV rows and in the names of the result bitmaps. Without that, batch figures cannot be compared with what the core gives under non-default options.

Today the batch run fills SweepSettings with the side, the error percents, the colour correction and whether to keep pixels, and nothing more. The sweep therefore runs with default options whatever the user wants. The result file names carry only the stem, the transform caption, the tile count and the percentage. I am making BatchRun copy the parsed options into SweepSettings::Options. ResultFileName will append the scaling, level and rule names only where they differ from a default-constructed TransformOptions, in the order of the row's columns. That keeps existing default-run file names unchanged. Putting all three names in every file name would be simpler, but it would rename every file that users already have. The CSV gains three columns after time_ms, so the command test that strips the time has to drop field 16 instead of the last field.

In the sweep tests, the test that matters is that the sweep, for every point, gives the same figures as a separate ConvertImage call with the same options. This matters because the sweep carries state from point to point, so an option that is lost or handled wrongly there would drift unnoticed. I use three option sets covering both scalings, an explicit level count, all levels, page levels and both rules. I keep pixels and check that point.Result.Settings.Options equals the options the sweep was given.